The sampler's worker threads keep whatever CPU affinity they had when they were started. If the process or the calling thread is later restricted to other CPUs, for example by pinning from Python, the workers keep running on the old set. They may then compete with other processes on cores the user meant to leave free. Workers should honour the caller's current CPU set on every call. Separately, lowering the thread count between calls should not leave extra workers alive. Running with one thread should keep no pool at all.

Today a worker's affinity is set once, when the thread is created. Each worker inherits its creator's mask and nothing afterwards looks at the caller again. The only affinity code in the pool is `leave_cpu`, which `watch` calls when a worker in a call finds itself on `caller_cpu_`. It reads the worker's own mask with `sched_getaffinity`, sets a copy without that CPU, and then sets the original back. The kernel migrates the thread at once. But the mask it restores is the worker's own stale one, so a later change to the caller's affinity never reaches the workers. On top of that, every time it fires, it costs two or three syscalls inside the spin loop.

I want each worker to hold its own `FollowedCpuMask`, touched only by the worker's thread. In `work`, `adopt()` records the mask the worker starts with. In `watch`, `follow()` brings it to the caller's current mask each time a round is picked up. That happens right after the worker leaves the locked block where it takes `task` and `count`, and before `take_tasks_on_worker`, so the round runs on the CPUs the caller allows now. The leave-the-caller's-core step becomes `me.cpu_mask.leave(caller_cpu)`. It works from the mask the worker follows rather than re-reading its own. I keep the comment about a worker stuck yielding on its caller's core next to the call, since that is why the step exists at all.

Setting the worker's affinity on every wake would be the obvious alternative, but it costs a syscall each round even when nothing changed. Keeping the mask per worker lets `follow()` probably skip the system call when the caller's mask is unchanged. How the caller's mask is published for `follow()` to read still needs a look in the run path. It has to be captured by the calling thread before the workers are woken. There are edge cases to check. On a single allowed CPU, `leave` must do nothing, as `leave_cpu` did when fewer than two CPUs were allowed. A caller CPU outside `CPU_SETSIZE` or not in the mask also must do nothing. Off Linux, everything must compile to nothing.

The thread count is the other half. `PoolSlot::get` only replaced the pool when it was next asked for one. A call on fewer threads, or on one thread, that never reached `get` left the old workers alive. I split the reset out into `fit(threads)`, which drops a pool made for another count and joins its workers, and `get` calls it first. The sampler calls `fit` before sampling and drops its parallel state entirely when `threads == 1`.

Tests should check three things. After the calling thread's affinity is narrowed, the next call's workers run only inside the narrowed set. A worker that left the caller's core keeps the followed mask, not a stale wider one. Finally, going from several threads to fewer, or to one, leaves no extra worker threads behind.